When the group mode changes from group cards to categories and a contact's server card changes before upload (412), the retry loses the category merge made at planning. The switch then fails to take effect for that contact. Retries should merge categories the same way the plan did.

In plan(), `switched` is a local: it is true when the stored groups travelled the other way from this run's mode. When groups now go by CATEGORIES, the plan probably merges each contact's first category with the book's group through `GroupCards::mergeCategories`. On a 412, refetchThenRetry calls `SyncPlan::remerge` against the fresh text. It then calls `m_groupCards.settle` only when `m_byCard` is set. So after a switch to categories, the retried item gets no category merge, and the change of mode silently does not happen for that contact.

I will keep the flag as a member, `m_switched`, and split the per-item body out of mergeCategories into a static `mergeCategory` that takes the server card text. On retry I call it with the refetched text. I want the same rules as planning rather than a second copy of the logic. The test should switch modes, edit the member's TITLE on the server before writes so a 412 happens, and then check three things: the TITLE survives, the group is right, and the conflict count is as expected.